The control's header does not say which open, ready and play states it passes through, what auto-start and the end of the stream do, or what happens to an audio-only file on a platform without sound. Callers need this contract written down so they can rely on it.

The header comment covers event timing, ownership and threading, but it says nothing about the state values a host observes. It does not say that the ready state is 4 before the first Open, that the play state is 6 while nothing is open, or that auto-start (1016) is on by default. It also leaves out what 3002 and AutoRewind do at the end, and what Play from the end does. The audio-only case matters most. Opening such a file silently with its length would show a player "playing" nothing. Reporting VFW_E_UNSUPPORTED_STREAM with the file named, and returning the open state to 0, matches what a real player does when it cannot render a file.

I am writing this into the existing header block and not as scattered notes, because that is where the rest of the contract lives. The implementation probably needs a check that it matches. A test should pin down the behaviour before anything is open: setting AutoSize, CurrentPosition, WindowlessVideo and VideoBorder3D does not fail, and CurrentPosition reads 0.